The desktop tests drive the program through a real X server and window manager, but they cannot yet reproduce the conditions behind some of the focus bugs. A test cannot click a point inside a window, hold the program stopped while the user moves to another program, or make every core busy. Also, when the desktop does not come up, nobody learns why: the tests just don't run. I want each failure to say which part is missing or did not start. A machine without these programs should show the tests as skipped, but on CI it must fail, so the tests never quietly stop running there.

Right now the Desktop constructor gives up at three points. It stops when Missing() reports a program it needs, when Xvfb fails to start or never writes its display number, and when openbox does not put its check window up in time, in which case display_ is cleared. All three leave the object down with no record of which one happened. Each test then has to check Up() itself and decide what to do, probably by returning quietly, and on CI that looks like a pass.

So I'll keep a why_ string and set it before each stage can fail. If Missing() is not empty, it names what is missing. Before the server starts, it says the X server (Xvfb) did not start. Once the display is known, it says the window manager (openbox) did not start. It is cleared only when the manager turns out to be running, so Why() is empty exactly when the desktop is up. Setting the message ahead of each stage keeps the early returns unchanged and means none of them needs its own text.

On top of that comes Shared(), a function-local static unique_ptr built on first use. If the desktop is not up, it prints FAILED or SKIPPED with the reason and calls std::exit: 77 normally, 1 when the CI environment variable is exactly "true". CTest treats 77 as a skip only if the test has SKIP_RETURN_CODE set, so the CMake side still needs a look. Ending the whole program makes sense because the tests share one desktop, and with none there is nothing to run. Because std::exit runs static destructors, the partly started desktop still gets ~Desktop. I'll state this exit policy in the header comment rather than leave it to each test.

For clicks, Geometry() parses xdotool's getwindowgeometry --shell output as KEY=value lines, reading X, Y, WIDTH and HEIGHT. It returns nothing when xdotool fails or the size is not positive. Click() takes fractions of the width and height and moves the pointer relative to the window with mousemove --window. The absolute position xdotool reports is off by the frame openbox adds, so computing screen coordinates would miss. It then clicks button 1 with --repeat, which lets a test double-click.

To simulate a loaded machine, Hold() and Resume() send SIGSTOP and SIGCONT, and only when pid > 0. A pid of 0 or -1 from a failed start would otherwise signal the whole process group, or every process we may signal, including the test itself. Load forks one child per online core, at least one even if sysconf fails, and each child spins forever on a volatile counter. The child never returns, so it cannot run test code a second time. A failed fork is simply not recorded. The destructor kills every worker with SIGKILL and reaps it with waitpid, and copying is deleted so nobody kills the same workers twice.

The tests these tools serve should check a few things. With the program held while a window closes, and the user activating another program before Resume, the other program must stay active: KeepServerFocus no longer takes the focus from it. Keys typed under Load must still reach the right window in order. And a window that takes the keys must never become the window manager's active window.